The LCARS screens still show some plain desktop look. A display panel built as a picture box with width or height 0 ends up as a zero-sized box and never shows its frames. It should instead take the size of each picture it is given, the same way a non-stretched image control already does. Also, a text selection inside a painted control shows the system highlight colours instead of the control's own colours. The main window's status bar is also still the grey desktop bar and should wear the panels' peach-on-black scheme.

Today `addPictureBox` passes the requested width and height straight to `twipsRect`, so a box declared with 0 for either dimension gets zero size. Only `loadPicture` has any "size to the picture" behaviour. For a non-stretched image it resizes the control to the picture's pixels at 15 twips each. The panel animation in `setUpPanel` just calls `setPixmap` on `panelLabel_`, so frames pushed into a zero-sized picture box stay invisible. The palette that `paintControl` builds sets the window, text and button-text roles, but it leaves Highlight and HighlightedText at the style defaults. That is why selections look foreign.

I want the resize arithmetic in one free function, `resizeToPicture`, declared in the header beside `loadPictureFile`. Then `loadPicture` and the picture box can both use it instead of repeating `px(width * 15.0)`. The box needs to remember that it sizes to its pictures, so `PictureLabel` gets a flag and a `showPicture` method that sets the pixmap and resizes when the flag is on. The flag is set when width or height is 0 or less. I clamp negative values to 0 before building the initial geometry. The other option is to resize from outside whenever a frame arrives, but then every caller would need to know about the mode. Keeping the flag on the label keeps that knowledge in one place.

`panelLabel_` is typed as a `QLabel*` and might be a label that was not made by `addPictureBox`. So in the frame callback I `dynamic_cast` to `PictureLabel` and fall back to plain `setPixmap` otherwise. `PictureLabel` lives in the anonymous namespace, so `resizeToPicture` has to be declared before the class uses it. The header declaration handles that, and the definition can sit after the namespace. For the highlight, I set Highlight to the control's text colour and HighlightedText to its background, in all three colour groups, so a selection reads as a lit block in the control's own colours. The header comment on `addPictureBox` should describe the new 0-size meaning. The status bar palette change belongs in the main window: black Window, peach WindowText, lilac edges, set per group.

Tests should pin down several things. A picture box with a 0 dimension ends up at the picture's size after a panel frame is shown. A box with nonzero dimensions keeps its geometry. A non-stretched image still resizes exactly as before. A painted control's Highlight and HighlightedText roles are its text and background colours. The status bar check should cover both the palette roles and a grabbed image of the bar: black behind the text and some peach pixels.